A wait on the system clock can sleep all the way to its deadline even though the condition it waits for is already met. This happens when computing the next-change hint itself causes the change: a paced line, for example, hands over the bytes due as it is asked. The waiter should notice at once and return true, not hang until timeout.

Right now each pass of WaitUntilInstant first tests `ready()`, then checks the time against `end`, and only after that calls `next_change()` to choose an earlier wake point. That order matters when working out the hint has side effects. If the hint callback delivers what `ready` is waiting for and then returns nullopt, meaning no further change is coming, `ready` has already been tested and was false. `wake` stays at `end`, and `changed_.wait_until` sleeps the whole way. The change the waiter wanted was made under the lock, so no separate notify is likely to come and cut that sleep short.

The fix is to compute the hint before testing `ready()`. I keep the result in a local flag and tick, so the later wake computation uses the same value and the callback runs only once per pass. The busy-loop guard stays as it is: a hint at or before the current tick still counts as the next tick. A test should give a hint callback that sets a flag and returns nullopt, with `ready` reading that flag and a deadline well in the future. It should check that WaitUntil returns true quickly, not after the deadline.